Evaluating phase properties for a stream is slower than it needs to be. At a single temperature and pressure, each phase recomputes every component's ideal-gas enthalpy, heat capacity and entropy from scratch, although the phases of that state share these values. When the enthalpy, entropy and volume properties all use the same model on the same root, that model is also evaluated three times. Flashes and property sweeps call this path very often, so the wasted work is significant. I want it faster, with results exactly as they are now and correct when several stream systems are used on one thread.

Right now idealH, idealS and idealCp each loop over the components and call thermo::idealEnthalpy, thermo::idealEntropy or ideal_[i].cp(T) for every component with x[i] > 0. The per-component value depends only on T (and on P for entropy), not on composition. Every phase of a state is evaluated at the same T and P, and phaseState calls all three functions for each phase, so the same vectors are built again and again. phaseState also calls evaluate on modelOf(2), modelOf(3) and modelOf(4) separately. In the common case these resolve to one model object on one root, so two of the three calls repeat work that is already done.

For the ideal-gas terms, I plan to keep a small thread_local cache with one entry for each kind of term (h, cp, s). Each entry holds the last T, P and the per-component vector. A thread_local cache needs no locking and fits the pattern the solvers already use for their scratch buffers. The key cannot be the object's address, because a destroyed system and a new one can end up at the same address and the new one would get stale values. So every StreamSystem gets an id_ in its constructor from a static atomic counter, fetched with relaxed ordering since only uniqueness matters. For h and cp I set P to 0 before the comparison, so those entries hit whatever the pressure is. The values are computed exactly as before and only the loop that weights them by composition reads them, so the results stay bit-identical. One detail: componentTerms returns a reference into the cache. That is fine because each caller uses it right away, and the three kinds sit in separate slots, so calling idealCp, idealH and idealS in turn does not invalidate an earlier vector while it is in use. The exact floating-point equality on T and P is deliberate. A NaN T simply never hits the cache.

The alternative is to precompute per-phase vectors in phaseState and pass them down. That would change the signatures of idealH and the others, and it would not help other callers that hit the same state repeatedly. The cache helps every caller with no API change.

For the model evaluations I compare the model objects by address and the roots. If property 3 or 4 is the same model and root as property 2, I reuse hp. The enthalpy call asks for level 1, and the entropy call asked for 0. So the reused result is at least as complete: sres is available, and for volume the same level is requested. The enthalpy evaluation still runs first and still throws the same error if it fails. The others are only evaluated, and can only fail, when they differ. After that, sp0 and vp0 name whichever result applies, and every later use, including the cv correction for an enthalpy model with infinite dP_dV, reads from them.

The header needs <cstdint> for the id member and a declaration of componentTerms. <atomic> is needed here. Copies of a StreamSystem share an id. That should be harmless, since the ideal-gas terms of a copy are the same, but it is worth checking that nothing mutates ideal_ after construction.

Tests should pin down a few things. First, phaseState returns identical h, s, cp, cv, v and w for shared and mixed model assignments. Second, alternating two different systems on one thread, or the same system at two pressures for entropy, returns the right values. Third, creating and destroying systems in a loop never returns another system's terms. Finally, a configuration where the entropy or volume model differs from the enthalpy model must still evaluate that model separately.